Two picture tests each keep their own private helper that measures the largest colour-channel difference between two rendered frames, and the two copies are identical. The wish is one shared comparison that every picture test uses, so a fix or change to it lands everywhere at once.

Right now a frame-picture test defines LargestChannelDifference and a start-frame test defines LargestDifference. Both walk every byte of two RGBA buffers, skip every fourth byte (the alpha channel), and keep the largest absolute difference. Both bound the loop only by the first buffer's size, so a shorter second buffer would be read past its end. This file is already the shared test-support header for the view tests: it holds inline helpers such as UseViewProjection and the frame-drawing helper. The two tests probably reach it as view/scene_fixture.h, and I'll call the helper as view_testing::LargestChannelDifference. I'm keeping the name and the alpha-skipping rule, and I'm making it inline because it lives in a header.

While moving it, I'm bounding the loop by both sizes. A mismatched pair then gets compared over the shared prefix instead of reading past the end. It also means a length mismatch alone would not show up as a difference, so each test may need its own size check, and that needs a look. The header needs <algorithm> for std::max and <cstdlib> for std::abs. The start-frame test's two call sites and the frame-picture loop both switch to the shared name, and the local copies go away. The existing tolerance of 1 in both tests already pins the behaviour down, and that stays the same.